When a script calls the galaxy step (GameManager method 7) many times in a row from one method, destroyed objects pile up and are never given back. No native loop turns between those calls, so whatever each step destroys waits until the whole script returns. A long campaign script can therefore grow memory without bound. The wanted behaviour is that each step gives back, as it begins, what the earlier steps made and destroyed. What is older, or still needed by script frames that are running, must stay. The test suite should show that the waiting count levels off after a few steps.

The galaxy tests already check that repeated galaxy steps leave no more destroyed objects waiting than a few: after twenty rounds, `waiting_[19]` equals `waiting_[4]`. That test drives the step from native code through `CallManager(7)`. The case that matters for real content is a script that takes the steps itself, one call after another inside a single method. There the release that happens between native loop turns never runs. The object-lifetime side now offers `ReleaseBetweenCalls`, which frees what was made and destroyed since the innermost hold began. It keeps older objects and the receivers of running script frames. That behaviour has its own test in the lifetime suite. What I still need is a galaxy-level test proving the step actually benefits when a script calls it round after round.

To build the test, I add a "Campaign" class to the fixture, based on GTTClass and using GameManager. Its method 2 is twenty words, each a call to GameManager method 7 with receiver `kGameManagerId`. I assemble the words with `ScriptAssembler::CallWord`, so I include the tool's header instead of hand-encoding call words. The test plays twenty rounds, ending the planet view at round 2 as the native test does, so the planet window's scene loading and unloading happen. It then creates a Campaign and calls method 2 through `game.CallMethod`, and expects the error message to read "no error".

The assertions mirror the native test: `waiting_` has exactly twenty entries, and `waiting_[19]` equals `waiting_[4]`. So the count settles after the first few steps instead of growing with each one. One edge case is the Campaign object itself. It is the receiver of a running frame, so it must not be released, or have its address reused, while method 2 runs. The lifetime test covers that guarantee directly.